The application icon looks weak and inconsistent across sizes. The board edge is only drawn at 48 pixels and up. The grid lines sit slightly off their intended positions and stop short of the board, so it reads as a floating grid rather than a board. The stone outlines stay one pixel wide, so they look spidery at large sizes. I'd like the icon to clearly show the corner of a real go board with a visible rim and a few stones. Lines should stay crisp at every size, because this is the first thing users see of the program.

Today DrawAppIcon paints a rounded wooden rectangle with an unrounded margin of s × 0.04, so the board's edges can land between pixels. Only at 48 pixels and above does it add a faint, half-transparent rim as the board's thickness. The grid has three lines, or two at 16 pixels and below, placed at floor(s·i/(lines+1)). Each is filled as a rectangle starting at that coordinate, so its width extends to one side of the intended position rather than being centred on it. The lines also stop s × 0.12 short of the board on every side, which gives a free-floating hash rather than a piece of a board. The stones use one-pixel outlines whatever the size. There is a leftover, unused black position kept alive with a void cast.

I want the icon to read as the top-left corner of a board. The first horizontal and first vertical line become the board's edges, drawn twice as thick, and the other lines run on to the rim. To make lines end cleanly at the rounded rim instead of poking past the curve, I'll clip to a rounded rect inset by the rim width, with the corner radius reduced by the rim. I'll turn clipping off again before the stones. Trimming each line by hand against the curve would be fiddly, and the clip handles the corners for free. The rim itself becomes unconditional: a solid brown outline of width max(1, s/96), inset by half its width so it stays inside the board. I'll round the margin so that outline lands on pixels.

For pixel alignment I'll subtract half the line width before flooring, so a line is centred on its nominal position. The stone centres then add that half back. I'll also thin the lines to max(1, round(s/64)), since the old s/48 looks heavy once the lines run the full board. The wood colours and ink shift only slightly.

The stones should carry weight. Outside the tiny case I'll put a black stone on the middle intersection and white stones at the two off-diagonal corners of the grid, with radius s × 0.17. At 16 pixels and below it stays two stones on the two intersections, touching diagonally, with a fixed radius of 4.5 so each is a clean circle at that scale. The other branch indexes at[2] only when there are three lines, which the tiny flag guarantees. Stone outlines should scale with the icon, so IconParts::Stone needs an outline-width argument: max(1, s/128) here. The ellipse shrinks by half that width. Giving the new parameter a default of 1 keeps every other caller of Stone drawing exactly as before. The toolbar painters probably need no changes, but I'll check them. I'll include algorithm and vector here explicitly rather than rely on them arriving transitively.

Edge cases to check: at 16 pixels the margin is zero, the rim is one pixel and the clip radius is still positive (0.16·16 − 1). The inset rounded rect must never have a negative radius at any size the icon is rendered at. At large sizes the doubled edge lines and the rim must not merge into one dark band.

A test, or the visual sheet, should render the icon at 16, 32, 48 and a large size. It should confirm that the grid lines cover whole pixels with no half-tone columns beside them, that the lines stop at the rim inside the rounded corners, and that every stone lies within the board. It should also confirm that Stone called without the new argument still draws identically.